The monitor-screen tests build their own in-process connection to a simulated Nemorak 3 at address 4. Each one builds a sim bus, wraps it in a link peer, installs a link factory on Network, patches lines 13 and 15 of the COM2: port subtree, writes and loads the network tree, and runs ConnectSequence. The same boilerplate appears across several test fixtures. That makes the setup easy to get subtly wrong and costly to change. I want these tests to connect to a simulated device in one step and read its registers through that connection, with unchanged test behaviour.

Today the fixture's SetUp opens the main window, then does the whole connection by hand. It calls SimSetup::buildBus with RTU framing, the bin folder and 7, and bails with the error text on failure. It makes a SimLinkPeer over the bus and points Network->setLinkFactory at an InProcessLink on that peer. It takes TqnNetwork::portSubtree for COM2:, overwrites index 13 with 150 and index 15 with 1, writes Bin/Network/NetworkTree.net with CRLF endings, calls LoadNetwork, and asserts that ConnectSequence::Connect to address 4 returns Connected. TearDown has to reset the peer before the bus, and the reg/setReg helpers reach into bus->device(4)->memory(). None of this is specific to monitor screens. Other fixtures, such as the config-screens one, carry nearly the same sequence, so the knowledge of which subtree lines to patch is copied around.

I'll fold this into a shared test helper, InProcessConnection. It owns the bus and the peer. Its connect takes the install tree, the device specs, the address and the parent window, and returns success. It also exposes device(address) and reset(). The fixture then keeps only the spec: model "Nemorak 3", address 4. It asserts on sim.connect, and reg/setReg go through sim.device(4). TearDown resets main first, then calls sim.reset(), which should keep the teardown order the hand-written code had: window first, then peer, then bus. I need to make sure reset releases the peer before the bus internally, because the peer holds a reference to the bus.

One alternative the code suggests is to derive this fixture from the existing NetworkFixture, as the config tests do through EditorsFixture. This fixture already has its own InstallTree, current-directory handling and TFormMain lifetime, though. A member object is the lighter change and doesn't force a fixture hierarchy on it. The error message used to be streamed into the assertion. I'd like connect to surface the error itself, probably via a gtest failure or a logged message, so a broken connection isn't reported as a bare false. That needs a look when writing the helper.

With that, this file's includes for InProcessLink, ConnectSequence, TqnNetwork, SimLinkPeer and SimSetup go away, and the helper's header comes in. SimBus and SimDevice stay because device() still returns a SimDevice whose memory the helpers use. The link factory the helper installs on Network probably needs to be cleared on reset, or the next test could be left with a factory that points at a freed peer. I'll check how the other fixtures currently undo setLinkFactory.

The existing tests here are the check. The view switches, the close-to-connection-screen path, the health view getting polled values, and the tuning screens giving the polling back should all still pass against the helper-built connection. Those tests read and write device registers through reg and setReg, so they also confirm that device(4) resolves to the connected device.